Running a grid from a NetCDF file that is chunked by month and by whole map, as much CMIP output is, is very slow. The grid is read in bands of rows, and each band makes the library decompress the same large chunks again for every variable. Reading should stay fast on such files while memory stays bounded whatever the grid size. When a file's chunks are too big to read quickly within that bound, the run should still give correct results. It should also tell the user which input variables are affected and suggest rechunking them with nccopy.

Today the reader opens each input variable, records its roles per dimension, its units and whether it is a float. It never touches the netCDF chunk cache, so the library's default per-variable cache applies. A block of rows pulls from twelve monthly chunks per variable, and each chunk covers the whole map. If those chunks do not all fit in the default cache, the chunks evicted during one block are decompressed again for the next. That repeated decompression is where the time goes. The variable's netCDF type is only used on the spot to set shortestFloat, so I need to keep it on the Variable to know the element size later.

After all variables are read, and inside the existing try that closes the file on failure, I will size each chunked variable's cache. I ask nc_inq_var_chunking for the chunk shape and nc_inq_type for the element size. Then I count the chunks one band touches: all chunks across the longitude extent (axes_.cols()), all twelve months on the time axis, and along latitude enough chunks for chunk+1 rows, because a band can straddle two chunks. The needed bytes are chunk size times that count. I cap this at an even share of a fixed 400 MiB budget, split among the inputs actually present. Any variable whose need exceeds its share goes on a slow list. I set the cache only when the wanted size is above 16 MiB, so small needs keep the default. The slot count is the larger of 1009 and 4×count+1, so slots are not the limiting factor. Contiguous variables, or any variable where an inquiry fails, are simply left alone.

Why not set one large cache for the whole file, or a cache sized exactly to need? A grid of any size must keep memory bounded, and the pipeline runs several threads at once. So a fixed total budget is safer, with a warning for the cases it cannot cover. Rechunking with nccopy fixes the file itself rather than making us guess.

The reader's header needs the slow_ list and a slowInputs() accessor. GridSummary gains slowInputs, which RunGrid fills from the reader. The CLI prints a note per variable to stderr, naming the file and the nccopy command. A test should build a file chunked as a whole map by twelve months whose chunks exceed the share, and check that the variable is listed and the results match a contiguous copy. It should also check that a contiguous or small-chunked file reports nothing.